A timbre definition today has no way to name a target pair of formant frequencies. Users want to write a key giving exactly two values, F1 and F2, and get a clear error when the count is wrong. A timbre derived from another should not silently carry over its model's target.

Right now `appliquer` dispatches on the key name, handling scalar keys such as `pente`, `niveau` and `salve` with `nombre`. Any other key falls through to the "unknown key" error. So adding a target pair means a new branch. I'm parsing it with `listeNombres`, since that helper already exists here for comma-separated values. Then I check that exactly two numbers came back and report "cible= needs F1,F2" on the source line otherwise. This assumes `Timbre` gains a vector-like `cible` member, which has to be added to the struct separately.

In `lireTimbres`, a timbre built from a model copies the whole model and then renames it. A target is specific to one timbre, so inheriting it would be surprising. I clear `cible` right after the rename, and keys that follow on the line can still set it again. Tests should cover one value, three values, a valid pair, and a derived timbre that ends up with an empty target unless it sets its own.